Date styles in OpenDocument spreadsheets that include an era, quarter or week-of-year part currently produce a format code that does not render, so such cells stop showing as dates. They should show the date from their other parts. The styles header comment should describe this accurately, along with how fractions are handled.

Right now `OdsStyles::Start` appends "[?]" to the code whenever a date style has an era, quarter or week-of-year part, with a comment saying those parts are not rendered. Probably the unknown token makes the renderer reject the whole code, so the cell loses its date display. That is a poor trade: in a date shown dd.mm.yyyy those parts add nothing. I will drop that branch so they contribute nothing and the rest of the date's parts still form the code. Fractions are a different case because there is no partial rendering that would be right, so they keep becoming a code that is not rendered. I will rewrite the header comment to state both rules.

Separately, in `PartParser` the row's `default-cell-style-name` is looked up even for rows past `Rect().rows`. I will only resolve `row_format_` when `row_ < Rect().rows`, which matches how hidden rows are already clamped to that bound.

A test should pin down two things. A date style with day, month, year and a quarter part should render like the same style without the quarter. A fraction style should still be left unrendered.